The program's entry file is still only a placeholder. It neither parses its command line nor starts the board. It should answer `--help` (or `-h`) with a short usage note and `--version` with its version, both on standard output, and reject anything else with usage on standard error. With no arguments it should bring up the machine with the console mode suited to this process, load the board's configuration from the current directory and start. This gives packagers and sysops a real executable to run and check.

Right now the file holds nothing but a placeholder comment, so there is no real entry point. The pieces it needs already exist. MachineOptions has a console mode, a headless transcript file, an environment lookup, a board directory and an optional clock. Machine gives access to the console and has a [[noreturn]] Halt that gives the terminal back first. ChooseConsoleModeForThisProcess probably picks headless versus full-screen. I want RunProgram to take a span of argument views, not argc/argv, so tests can call it directly. Exactly one argument of `--help`/`-h` or `--version` exits 0 on stdout. Anything else, including extra arguments, prints usage to stderr and returns 2. The board itself takes no arguments, so the usage text says it runs from VIRL.CNF and VIRL_* variables until F10.

StartBoard loads the config, prints kNotYetRunningMessage and halts with 0. Since Halt never returns, RunProgram needs no return after it. kNotYetRunningMessage and the VIRL_VERSION macro have to be defined elsewhere, probably in the header and the build. I ignore SIGPIPE because a printer FIFO or caller socket going away must not kill the board. Tests should pin down the argument handling: exit codes and which stream gets the text.